The register-map sources no longer follow the project's formatting style. Include blocks are out of alphabetical order, and some lines run past the column limit. The formatter should report nothing, so that later diffs show only real changes and not layout churn.

In this file, the two editors/register_map includes come after the widgets includes. A sorted include block should put editors before widgets, so they belong first. The one-line body of showWriteChoice, which calls CB_Send_J1939->setCurrentIndex(writeChoiceFor(writeText)), is too long for the column limit. It needs to become a normal braced body on its own line. The cause is probably that these files were moved under editors/register_map and the include paths were renamed without re-sorting, while some long lines were never reflowed. I will run the formatter over the whole tree instead of patching by hand. That also catches the other files with the same issues: misplaced includes, overlong tooltips and loops, split short functions, and a doubled blank line.

Nothing in the behaviour changes. The edits cover include order, line breaks and whitespace only. No test needs new assertions. The existing suite should still pass, and a formatter dry-run check in CI would pin down that the tree stays clean.